The two cache-clearing buttons can delete the wrong files. The cache button splits each listed file name on backslashes and treats them as folder separators. So a file named "sub\keep.txt" is not deleted, and "sub/keep.txt" is deleted in its place. The server-2 clear button empties whatever folder was last typed into the presets, even after the presets were cancelled. Each button should clear only what its listing actually watches.

Right now Cachl_Click builds the cache path as common::pfad(Despfad.Text(), "custom\\cache") and joins each Cachtest entry with common::pfad too. That join treats a backslash as a separator. On this system a backslash is an ordinary character in a file name, so a listed "sub\keep.txt" turns into the file keep.txt inside sub. The real file stays and a different one is removed. Cache2_Click has a similar fault: it iterates over Tempordners2.Text(). That is the presets text box, which can hold a folder the user typed and then cancelled. I'll take the folder from the listing controls themselves, Cachtest.Path() and Cachtest2.Path(), because that is the folder whose names were actually listed. I'll join names with plain concatenation plus common::kPathSep, keeping each name as it stands, rather than adjusting pfad. Other callers probably rely on pfad converting backslashes.

If Cachtest2.Path() is empty, Cache2_Click should report through the existing fehler path and not iterate at all. I also need to update the comments to explain both choices. For the Cachl test I'll create both "sub/keep.txt" and a literal "sub\keep.txt", then check that only the literal one goes. For the Cache2 test I'll set Tempordners2 to another folder and check that its file survives while the watched tempordner2 is emptied.